The sources don't match the project's formatter style. Constructor initializer lists are split one per line with leading commas, short lambdas are broken over lines, and anonymous-namespace bodies are indented. I want the code brought into line with the formatter so that checks pass and later diffs show only real changes.

Right now the AnalysisHandOff constructor spreads its initializers for size, sides, stride and storage over four lines with leading commas. Running the project's formatter, probably clang-format with its current settings, would pack them onto one line. The other sources show the same drift: multi-line lambdas, indented namespace bodies, and long initializer lists in PitchDetector and its Scratch. I'd rather do one whitespace-only pass over all of them than fix files as they happen to be touched, so that blame and later reviews don't mix layout noise with logic.

Nothing about behaviour may change. The storage initializer still sizes itself from slotCount * (slotSize + sideCount), and the member order stays the same. The assert on slotSize and sideCount stays untouched. To confirm, I'll check that the project still builds and the existing tests still pass. The formatter, run in check mode, should then report no differences across the tree.